When the client is started with the timing trace on, the trace records startup steps but gives no sign of whether the main window's message loop stalls afterwards. Long stalls freeze the UI without any record. With tracing enabled, the trace should report each noticeable stall of the main loop. When the frame goes away, it should report the longest stall, once and before exit.

Today the main frame records "FirstFace" at the end of OnCreate and "MainFrameDestroyed" in its destructor. Its WM_TIMER handling only knows the deferred-exit timer, id 1, which waits until no modal loop is running. Nothing measures how long the loop goes without servicing messages. A periodic timer is the cheapest probe, because WM_TIMER is only dispatched when the loop is free. If I tick a watch on each timer message, the time since the last tick beyond the interval is a stall. I'd keep that arithmetic in a small LoopWatch helper so it can be unit-tested without a window. The frame only wires it up: a second timer id, 2, armed in OnCreate and only when startup::Tracing() is true. There is a first tick in OnCreate so the first interval counts. Each stall at or above the report threshold goes out as "loop-stall". In the destructor, "loop-stall-longest" is emitted, rounded with std::lround, which needs <cmath>.

The timer case has to return before the deferred-exit check so the two ids don't interfere. Edge cases belong in the helper. The first tick, an on-time or early tick, and a clock that went backwards all count as no stall. The longest value must never shrink. Tests should pin those cases, including a fractional stall. They should also check that the trace run has exactly one "loop-stall-longest", placed before "ExitInstance".